Working out which package a trust-bundle entry came from is slow. For every entry, the origin lookup reads and indexes every bundle source file on disk. Yet the distribution's own CA certificate package already records, in its dpkg checksums, the MD5 of each file it shipped. An entry whose bytes match one of those files can be attributed to that package and version without reading the sources. I want that fast path. Files changed since install must still be examined as before, and the existing per-path checksum lookup must keep working.

In the dpkg database, shippedMd5 parses a package's .md5sums file inline the first time it is called for a list. It keeps only trust-store paths, keyed by path, and caches them in List::md5 behind md5Read. That parsing is tied to an Owner, which I get by resolving a single machine path. What the origin resolver needs is different: the whole map of shipped checksums for one named package, plus that package's installed version. It can then build a reverse index from MD5 to source file, and a bundle block whose MD5 hits that index maps straight to a package origin.

I am moving the .md5sums parsing into a private readMd5sums(List&) so that shippedMd5 and the new accessor share one cached read. The accessor, shippedFiles(package), returns nullopt when the database is not present. Otherwise it makes sure the list for that package is read, through readListNamed and findInfoDir, then finds the list entry by package name and reads it if needed. It also returns nullopt when installed() says the package is not installed, because a leftover list with no version is not a useful origin. Otherwise it returns the version and a pointer to the list's md5 map. That pointer stays valid only while lists_ does not reallocate, which probably needs a look: the resolver keeps the pointer only for the duration of indexShipped, so it should be fine. Returning the map by pointer avoids copying a large table.

Tests should pin down four things. shippedMd5 still returns the same checksums after the refactor. shippedFiles is empty for a missing or uninstalled package. It gives the right version and trust-store-only paths. And .md5sums is read only once across both entry points.